Changing sample rate, stream format, max frames, bypass or the render callback while audio is running can hang the plugin. If the audio-thread message queue is full, the property set never returns and blocks rendering. Property changes and resets must never deadlock.

Today, dispatcher case 5 takes _globalMutex and calls setProperty. Several property cases call pushReset, which pushes a resetState message onto _messageQueue while the lock is still held. According to the comment I want beside it, a full queue waits for the render, and the render takes the same lock to pull its input. So both sides wait on each other. Case 9 has a different problem: it calls pushReset with no lock at all, so it reads _maxFrames, _sampleRate and _bypassed without protection.

My fix is to split message building out of pushReset. setProperty only marks that a reset is due. Case 5 clears that mark, runs setProperty, and takes the mark and a snapshot of the reset message while still under the lock. After unlocking, it pushes the message if one is due. Case 9 snapshots under the lock and pushes after unlocking. I keep pushReset for any other callers, but those still need a look to make sure none hold the lock when they call it. A test should fill the queue, set a property while a render is pending, and check that both calls finish.